Folder listings from the POSIX file system backend give the caller only the folder's identity (device and inode). Two things are missing. The first is the folder's own permission bits. The second is any way to know that the folder lies on a kernel pseudo file system such as /proc, /sys, cgroup or debugfs, or on the devtmpfs mounted at /dev. A walker that descends into those trees finds the kernel's own files, which are often endless or block on read. Each listing should report the folder's permission bits and whether it lies on such a file system, so callers can stop descending there.

Today the listing code opens the folder, calls fstat on the descriptor, fills pListing->id from st_dev and st_ino, and then hands the descriptor to fdopendir. Nothing else about the folder itself reaches the caller. A recursive walker therefore has no way to tell a user's data folder from /proc or /sys short of matching path strings. Path matching breaks for bind mounts, chroots and other mount points. I want to set two more fields on the listing: nMode, taken as st_mode masked with 0777, and bPseudo. The listing struct probably lives in a header that needs both members declared, so that needs a check.

The natural way to decide bPseudo is fstatfs on the descriptor I already hold, then a switch over f_type against the known kernel magic numbers. That covers proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, mqueue, selinuxfs, efivarfs, fusectl, binfmt_misc and nsfs. Asking the descriptor rather than a path matches the open-then-stat order the code already uses. It also classifies by file system type rather than by where the mount happens to sit. I cast f_type to uint64 so the large magic values compare cleanly regardless of how the field is signed. If fstatfs fails, I answer "not pseudo" so the listing still succeeds and the walk goes on as before.

devtmpfs is the awkward case: it reports the tmpfs magic, and ordinary tmpfs folders such as /tmp or /run must stay walkable. Only for that magic do I read /proc/self/mountinfo. I take the major:minor field from each line, compare makedev of it against st_dev, and on a match look past the " - " separator for "devtmpfs" followed by a space. The trailing space keeps a prefix match from counting as a hit. I reread the file on each call instead of caching it. Mounts can change during a walk, and only tmpfs folders pay the cost. If the file cannot be opened, I fall back to false.

Edge cases worth noting: a mountinfo line longer than the buffer gets split by fgets. Its continuation does not start with the "%*u %*u %u:%u" pattern, so sscanf rejects it. I open the file with "re" so the stream is close-on-exec. Separately, the openat2 path elsewhere drops O_NOFOLLOW. RESOLVE_NO_SYMLINKS already rejects a final-component link with ELOOP, whereas O_NOFOLLOW would surface ENOTDIR for a folder. That keeps the error a walker sees for a linked folder consistent.

Tests should list /proc and /sys and expect bPseudo true. They should list /dev, where devtmpfs is mounted, and expect true, and list a fresh tmpfs folder and expect false. A plain folder created with mode 0750 should report nMode 0750, with no file type bits.